The siphon's USB readout has to keep working with the reworked transport wrapper. The wrapper is now built from a library path plus an interface type, and it takes read and write lengths by value. When the siphon creates its own transport, the family should still follow the `Interface` key under `[Config]` in the user's setup.ini, and should be USB when that key is missing. Whatever family is configured, a missing transport library must leave the siphon with a transport that fails every call cleanly: no open, no read, no write.

Today `TUSB`'s constructor uses an injected transport if it gets one. Otherwise it default-constructs a `TCallDll` and lets that object decide its own family. Every read and write passes the length as a pointer to a local `std::int32_t`. This happens in `Stop`'s discard loop, `SendCommand`, `readBlocks` and `readReport`. The reworked wrapper now wants the library path and interface type handed in, and it takes the length as a plain value. So the no-argument construction and the `&length` calls no longer fit.

I'll add a static `TUSB::DefaultTransport()` and use it as the fallback in the constructor. It reads `Interface` from `[Config]` in `Globals().SetupIniPath()` through `TIniFile`, defaulting to 1 (USB). It then builds the wrapper with `TCallDll::DefaultLibraryPath()`. Reading the setting here keeps the wrapper free of settings knowledge, and injection for fakes still works as before. Making it a public static means a test can get exactly the transport the siphon would use without building a whole `TUSB`.

Switching to by-value lengths needs care. None of these callers should depend on the length being written back. `readBlocks` dispatches `blockBytes / 64` reports on success, no matter what length comes back. `Stop` just drains and discards. `readReport` and `SendCommand` only look at the success result. The locals can stay as they are and simply be passed by value.

Edge cases are a missing setup.ini or missing key, which give 1, and values like 2 or 6. With no library present, the transport should report not loaded. `OpenDevice` should return `kPortlinkOpenFailed`, `ReadData` false and `WriteData` 0, and `QueryBufUpload` should not be positive. That last point keeps `Stop`'s loop from spinning. The test should write an empty setup, one with `Interface=2`, and one with `Interface=6` into a temporary globals scope. For each, it should call `DefaultTransport()` and assert every one of those failures. This replaces the old tests that checked `FamilyPrefix` and a default-constructed `TCallDll`. Other callers that pass `&length` to the wrapper probably need the same update, and that still needs a look.